The document entity layer still depends on the numbering classes: documents reference the sequencer types directly, and the entity registration registers them. The numbering should sit above the documents, so the document layer builds and registers without knowing any sequencer class, and numbering is supplied per company instead of process-wide.

Right now registerZTEntityClasses includes the three numbering headers and registers DocumentIDSequencer, DocumentSmartSequencer and DocumentSmartSequencerValues alongside Customer, Seller and the rest. ZTDocument also types its documentIDSequencer and docIDSequencer links as the concrete sequencer classes. Its IssueHooks interface takes ZTDocumentSmartSequencer arguments and is installed through a static, process-wide setIssueHooks. That ties the base entity layer to numbering. I'm making the links plain ManagedObject pointers, with ...As<T>() accessors for callers that know the class. The hooks become pickSequencer, availableDocumentID and allocateDocumentID, taking only the document, and are reached through the document's issueHooks() per company.

With that done, this registration function has no reason to know the sequencer classes, so I drop the includes and the three registerClass calls. Those classes still need registering somewhere above, probably wherever the company context is assembled. That needs a look, or loading a store with sequencers will fail. Tests should check that a saved document's sequencer links reopen and cast back through docIDSequencerAs and documentIDSequencerAs. They should also check that hooks installed for a company number drafts and issued documents.